Opening a deflated entry in an archive currently trusts whatever uncompressed size the entry record claims. That number is only checked for being non-negative. A damaged or hostile record can therefore claim a size far beyond anything the remaining bytes could inflate to. Such an archive should be reported as corrupted rather than opened.

Today OpenContents treats a stored entry directly. For a deflated entry it rejects the record only when Offset is negative, Offset is past dataSize_, or OriginalSize is negative. After that it builds a TInflatingEntryReader, which runs from archiveStart_ + Offset up to DataEnd() with the claimed size. Nothing ties OriginalSize to the bytes actually available. A record can promise an enormous output, and the reader or anything that sizes a buffer from it probably acts on that promise. A zlib stream has a hard ceiling on its expansion ratio, though. So the claim can be bounded by the bytes from Offset to the end of the data, multiplied by format::kMaxDeflateRatio. I keep that constant in the format namespace so the limit lives in one place.

The existing Offset > dataSize_ check comes before the multiplication, so the remaining length is never negative. The multiplication still needs a look for overflow at very large data sizes. The case Offset == dataSize_ is fine: the bound becomes zero, so only an empty entry passes. Violations go through RaiseCorrupted like the other checks.

Tests should cover two cases. A record whose OriginalSize exceeds the bound for its remaining bytes should be reported as corrupted. A record sitting exactly at the bound should still open.